When the editor sends a change, it assumes the unit is still playing the editor's patch. That may not be true. Between two edits, someone may click another patch in a grid, a window may send its patch, a plug-in may send changes, or a transfer may run, and the edit then lands in the wrong patch. The MIDI link keeps no record of what reached each unit, so the editor cannot tell. The link should track, per unit model, anything handed to the output that may have changed what that unit plays. The editor can then resend its buffer first when needed.

Today, `MidiLink` hands messages to the output through `QueueMessage`, `SendBankProgram` and `SendLiveValue`, and remembers nothing about which unit they were meant for. The editor can track its own sends, but it has no view of what others sent in between. So it has no way to know that a later change would go to a different patch than the one it loaded.

My fix is a plain per-model counter kept in the link, indexed by `ModelSlot`, and read through `UnitWrites(model)`. A party notes the count after its own send. If the count has moved on by the next send, the unit may have heard something else. I prefer this to hooking queue events or flush times, because the rule is simple to state. A count is taken when the output accepts a message, not when the timer drains it. That means a queued write counts at once, and a live change that is later merged with another still counts.

The attribution rules need care:
- A Roland data set counts for its own model only.
- A data request (`kRQ1`) counts for nothing, because it changes nothing on the unit.
- A bank/program change counts for every model, since any unit on the channel may step to another patch.
- A message with no readable model code, such as another maker's SysEx, also counts for every model.
- A live change for a model that is not a model code already returns early and counts nothing.
- Anything refused for lack of an output must not count. In `QueueMessage` and `SendBankProgram` the count comes after the refusal and port-open checks. For `SendLiveValue` I still need to confirm that the no-output case stops before the count is taken.

On the editor side, `EditorState` will use this count to decide when to send the whole buffer before a change. That work lives in other files.

The test in the TransmitQueue suite is table-driven, with a fresh `Rig` for each row. For every model in `kAllModels` it checks that the count is exactly one or exactly zero. The rows are:
- a GT-8 data set, counted for GT-8 only;
- a GT-10 live change, counted for GT-10 only;
- a GT-5 request, counted for nothing;
- a patch change, counted for all models;
- a Yamaha-style SysEx, counted for all models;
- a live change with a bogus model, counted for nothing;
- a data set, live change and patch change sent with `outPort` set to `kNoPortSaved`, all counted for nothing.